A preview of a very large run costs far more memory than the names themselves. Every file carries several pointers, a full-width status, and a separately allocated planned name. A run of a million files should be previewable and planned at little cost beyond its names, with unchanged results.

Today `preview` returns a `std::vector<PreviewLine>`. Each line holds a `FileEntry` pointer, a pointer to a `std::string` and an int-sized status, so every file costs a couple dozen bytes before any name. `plannedNames_` is a `std::vector<std::string>`, which adds a string header and often a heap block per file. I want the per-file cost of the result to be one byte. So the preview becomes a `RunPreview` that keeps `const` pointers to the run's `FileList` and to a compact `NameList`, plus a `std::vector<PreviewStatus>` with the enum narrowed to `std::uint8_t`. Lines are built on demand by `operator[]` and an input iterator. Slimming the fields of `PreviewLine` alone would still leave two pointers per file, which is why I am not doing that.

Several things must change with it. `planNames` and `NameNumbers` take `NameList`. `plannedName` has to copy into a `std::string`. `previewSummary` counts through `status(i)`. Callers that used `newName()` now read a `string_view` field; those front ends and the command line probably need a look. A stopped preview returns a default `RunPreview`, whose null pointers are never touched because its size is zero.

Tests should pin down:
- that the summary counts are unchanged,
- that indexing and iteration pair each file with its name and status,
- that a stopped preview comes back empty,
- that a mismatched `planNames` throws,
- that a run after a preview renames exactly what was shown.